The InitMessages test for StackingProc builds its nine failing-init cases in C++, with a local struct, a helper lambda and hand-built FactorInfo objects. Other model tests already keep their cases in tab-separated tables under tests/ref/model. The init-message cases should live in the same kind of reference table, so that a case or an expected message can be added or changed without touching C++. The check itself should stay as strict as it is now: every case must fail init with its exact message, report only that error, finish done, and read no chunk.

Right now InitMessages defines a Case struct holding a description, a ModelTerms and a message. It uses a withResponses lambda to attach responses and lists nine cases inline. The cases cover: no response, level mismatches between the buffer and the response in both directions, a categorical second response, a missing buffer level, a response absent from the buffer, and model variables absent from the buffer. Two cases use special construction. One is regression("yy"). The other is a lambda that builds a three-variable model with an x:q:r term. The other model test file already has split, modelOf and records helpers in its anonymous namespace, which parse the same kind of table. They are private to that file, so this test cannot use them.

I will move split, modelOf and records into the modeltest support header as inline functions. That header then needs sstream and support/RefCsv.h for readRefText. The other file swaps its local copies for using-declarations. Copying the helpers would be simpler, but two copies of the parsing rules would drift apart. The test reads procmodel_init_messages.tsv. The columns are: trace label, variables, terms, factors, responses, and expected message. Responses are separated by |, and each is a name optionally followed by =levels with the levels separated by commas. A name with no = gives a FactorInfo with no levels, which covers the continuous cases like y and g. The no-response case needs an empty response field. split returns nothing for empty text, so setResponses receives an empty vector. That matches the old base model, which had no responses set. I still need to check that setResponses with an empty vector behaves the same as never calling it. The regression("yy") case turns into a plain row with response yy, which probably reproduces what regression built. I should confirm whether regression also adds terms that the row has to spell out.

modelOf parses every term power with stol. An empty term field yields no terms, and a malformed one throws. The table rows have to be written carefully, especially the x:q:r=1,1,1 row. Every row needs six fields. A short row would index past the end of c, so the table format has to be kept intact.

I will assert that there are exactly 9 records, so that a dropped or commented-out line fails loudly. The per-case assertions stay as they are. run.ok is false. run.error and errorsOf(proc) both equal the message in the table. proc.isDone() holds, and no chunk rows are read. The other file's tests should behave the same once they use the shared helpers.